The sources in the qdbench and qdcodec namespaces don't share a brace and spacing style. Function bodies open with the brace on its own line. Namespace-closing comments use two spaces before the slashes. Pointer declarations in the C plugin header put the asterisk next to the name, while the C++ code puts it next to the type. Wrapping width also varies, and one include list is out of alphabetical order. The goal is for every touched file to follow one consistent, formatter-friendly style, so that reviews of real changes aren't cluttered with whitespace noise. Behaviour must not change.

This is the Speex codec wrapper. Every member function, from the destructor and Name through BeginEncode, EncodeFrame, EndEncode, BeginDecode, DecodeBlock and EndDecode, puts its opening brace on a line of its own. The namespace closes with two spaces before the comment. The plugin codec, the speech encoder, the frame decoder and the training tool have the same pattern. The plugin header uses the C-style `int32_t *x` form instead of the `int16_t* x` form the C++ files use. So the project has no single style, and any automated formatter run would probably produce large unrelated reformatting inside functional changes.

I'm choosing to apply one style everywhere in a single pass. The alternative is tidying each file by hand when it is next edited, which keeps the noise going indefinitely. The style is attached braces on function definitions, a single space before namespace-closing comments, the asterisk bound to the type, one space before trailing comments, and a wider line limit. The limit is wide enough that SynthesisFilterQ12's signature and the DecodeFn typedef each fit on one line, and PrepareFrame's parameters fit on two. DecodeOneFrame's one-statement body collapses onto its signature line. In the training tool, the SpeechEncoder_FLP.h include moves after SpeechCorpus.h, because the formatter sorts includes.

Reordering includes is the one change that could in principle alter meaning, if a header quietly depends on something included before it. That still needs a check that SpeechEncoder_FLP.h and SpeechCorpus.h each compile on their own. Everything else in the Speex file is whitespace. The frame-size constant 160, the rate check against 8000 and the lost-frame path through speex_decode_int keep their exact tokens.

No new test is needed. The check is that the project builds cleanly and the existing codec benchmarks and quality comparisons give identical output before and after. A formatter check over the tree should also report nothing left to change. Other files in the two namespaces probably need the same pass so the style stays uniform.